When the REST client is run and waited for, or started detached, the "CreateProcess" debug/trace line writes the full command line, session id included. That leaks the session into the log. The command should be shown with the session masked, matching the "Execute" lines.

Today runRestAndWait and startRestDetached log the masked text through logExecute. They then hand only rest.command to execSystemCommandAndWait or execCommandProcessNowait. Those helpers rebuild the line with plat::windowsCommandLine for their own "CreateProcess ... result=" or "CreateProcess ..." log line, so the raw session reaches the log there. I don't want the process helpers to learn what a secret is. Instead I'll add overloads that take the text to show, and keep the single-argument versions forwarding windowsCommandLine so other callers behave as before. The REST wrappers then pass rest.shown. The refusal check and the actual run still use the real command.

For tests, the existing result-line test should also expect "DEBUG CreateProcess <shown>. result=3." to appear. A new test runs a completed result job and asserts FakeRestInstall::kSession never appears anywhere in the log. The logout test gets the same absence check for the detached path.